On the What Is Due list, the actions and training queries step over every row in the date range, including the done ones, which are most rows, only to drop them. The list should find only the open rows so it stays fast as the files grow. Older data sets should get the new indexes and still show the same lines.

Today dueIndexes gives each table a plain field list: the date, then the done field, then everything else the list reads, so the query never touches the rows themselves. The query asks for a range on the date, though, so the done field being second does not narrow anything. Every done row in the range is read from the index and then rejected by the "IS NULL OR = ''" test. I want the actions and training indexes to hold only the rows whose done field is empty. That means an index is no longer just fields: it needs a condition too, so dueIndexes returns IndexDef. The planner uses a partial index only when the query's condition matches the index's condition, so I will build both from the dialect's single empty-condition text for the done field instead of writing them separately. The done field stays in the index, last, so its value still comes from the index and not from the row.

DueSelect will also carry the table and the IndexDef each select should use. A plan test can then check, per select, that the named index is the one in use, instead of matching SQLite plan wording against an "ix_" prefix. Older files already hold the earlier full indexes on these dates. Those need to show up as superseded and be replaced. The upgrade test should check that the list is the same before and after.